Several source files no longer match the project's formatting style. Long function signatures, calls and string literals are wrapped at a narrower width than the configured column limit, and a few lines run past it. This makes formatter runs noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that every touched file comes out unchanged when the formatter is run over it, with no change in behaviour. Hand-laid-out expected-mail literals in the tests should keep their readable shape.

In this file, the mail builder appends its MIME header blocks as multi-line string literals. Their continuation lines are aligned under the opening parenthesis of mail.append. The call to MimeMail::buildMail in Zor2ConvertRedBlockToEml2Body breaks its arguments right after the `=` and aligns them under the open parenthesis. The formatter, at the configured column limit, wants something else. It wants the string pieces moved onto their own lines with a plain indent after `mail.append(`. It wants the buildMail call opened on the assignment line, with the arguments in an indented block below it. The other files have the opposite problem: declarations of buildMail, SetData, LoadFromFlatData and extractSmallValue are wrapped early although they fit on fewer lines, while a few statements, such as the mbedtls_sha512_ret line and a read loop, run past the limit.

I'm treating this purely as a reformat. The concatenated literals keep exactly the same bytes, including the "\r\n" separators and the differing charset spellings "utf-8" and "UTF8", and the lambda passed to buildMail is untouched. Fixing the charset inconsistency belongs in a separate change so this one stays whitespace-only.

One edge case is the test that compares a whole multipart mail against a hand-aligned literal. Letting the formatter reflow it would wreck its readability, so I fence it with clang-format off/on rather than fight the layout. The existing MailFromRedTree, HeaderLines and MimeSeparator tests are the check: they should build and pass unchanged. A formatter run in check mode over the touched files should report nothing.